Installers built from large projects are big because every packaged file is stored as-is, either in resources or appended after the image. Projects should be able to ask for compressed contents, and the installer must read that package form too. A damaged block should stop a file before any of its bytes reach the target. Memory use should stay bounded to one unpacked block. Signed installers, where a certificate table follows the contents, must keep working. Packages in the existing two forms must load and read exactly as before.

Today LoadPackage looks for the DATA07 locator. If it is there, LoadOverlayForm decodes it and checks that DATA05 names enough files. It reads the PE head so ContentsEnd can step over an appended certificate table, refuses a file shorter than the contents, and fills FileTable with each file's size, CRC and the offset the locator gives. Otherwise LoadResourceForm reads the sizes and contents resources. ReadPackagedFile then copies raw bytes in Block-sized reads and checks the file's CRC-32 before the last piece goes to the sink. Nothing in this path can decode packed data.

The new form is found the way the second form is: its bytes are the file's last L bytes, possibly before a certificate table. So I take the part of LoadOverlayForm that finds the file, locates the end and places files one after another, and make it a template shared by both forms. In the compressed form, a file's Offset is its place in the unpacked stream, which is the running sum of sizes. The overlay form will now get the same running sum instead of the locator's own offsets. That is only equivalent if DecodeLocator refuses entries that do not follow one another. Its check that the files add up to Length suggests it does, but I need to confirm it. The packed form's blocks are then placed in both streams: packed offsets from the contents' start, unpacked offsets from the stream's start. When DATA09 is present it takes precedence over DATA07. Which parts count as required, and how the DATA06 checksum covers DATA09, still need a look in LoadPackage.

Reading a packed file has two passes. First, every block the file touches has its packed bytes read through the caller's Block buffer and checked against the block CRC, so a damaged block fails before the sink sees anything. A Checked flag per block means shared blocks are verified only once. Second, blocks are unpacked whole, one at a time, into a single cached buffer. I keep the last one because the next file usually starts inside it. Before unpacking, the cache Index is reset, so a failed decode never leaves stale bytes marked valid. The buffer grows with nothrow new, and a failed allocation returns an Io error rather than throwing. Stored blocks are read directly, and LZMA blocks go through UnpackLzmaBlock. The file CRC is checked before the final piece is handed on, which matches the other forms.

The cache lives in a const PackageState, so it must be mutable. Copies of the state should start empty rather than share a buffer, which is why UnpackedBlock's copy operations do nothing. The damaged-file message is shared with the raw path through DamagedFile and Mismatch, so the text stays the same there.

Edge cases I need to handle:
- A zero-length file reads no block, so its CRC must still be compared against zero.
- A file whose end runs past the last block is reported as lying outside the contents.
- The first-block search skips blocks that end at or before the file's offset, so a file starting exactly on a block boundary begins in the next block.

Tests should cover:
- Files spanning several blocks, and files sharing one block, read in order so the cache is reused.
- A corrupted packed byte refused with nothing passed to the sink.
- A wrong file CRC, and a truncated installer.
- A signed installer with a certificate table after the contents.
- An empty file.
- An unchanged overlay-form package reading the same bytes as before.